When the desktop session sends the program a SIGTERM on Linux, it dies without saving unsaved settings and filters. Linux gives no chance to cancel this, so a SIGTERM should save and quit the same way the end of the desktop session does. Message boxes should also always appear on top of the main window instead of being covered by it.

In main, the end of the desktop session reaches the program only through commitDataRequest, which marks the windows as shutting down. A SIGTERM has no handler at all, so the process ends and anything unsaved is lost. I am adding a small quit-signals helper in the qt platform folder. It runs a callback on the event loop, and the callback calls Form_QueryUnload with UnloadMode::SystemShutdown and then redraws. I reuse the shutdown path instead of Mnexit_Click because a SIGTERM means the same thing as the session ending.

That path does not save today, so Form_QueryUnload needs to call savedat for Program and SystemShutdown, skipping it when ProgramEnded shows a quit has already saved. Mnexit_Click needs to save first as well. The quit-path test should check that each of these saves settings and filters, ends the program and shows no message box, and that CloseBox only hides the window. Separately, I parent messages to the window so message boxes stay on top of it.